The sample ratio check judges experiments without knowing the split the units were actually placed by. The library's exporter already attaches each exposure's unit, split and intended share, but those are not used. Each experiment should be judged against the splits its exposures carried, as a mixture when the weights changed mid-run. Exposures that carried nothing should fall back to equal shares, and the page should say so. Malformed split attributes must be ignored rather than cause a record to be refused. Without this, a deliberate 90:10 rollout is flagged as a mismatch and real faults are judged against the wrong baseline.

Exposures arrive at the collector as OTLP log records. Their attributes carry the event id, app, experiment, group and control flag, and the exporter appends `feature_flag.context.id`, `orv.split` (a JSON array of group/weight pairs) and `orv.intended_share`. As I understand it, the report's check for each experiment takes its intended shares from somewhere other than these attributes, probably equal shares of the groups seen. That is why a 900 : 100 experiment run on a 90 : 10 split would alarm. The fix has to store what each exposure carried and let the judgement use it. The tests here pin that behaviour end to end through the real collector, not a store fixture, so they exercise the attribute parsing too.

I am building the records the way the exporter sends them: a small `attribute` helper, `exposureRecord` that puts the context attributes after the standard ones, `place` that emits counts per group with or without the carried split, and `post` that sends everything in one request and returns status and body. Each posted batch is expected to answer "200 {}".

For the judgement test, "carried" (900 : 100 on a 90 : 10 split) must not alarm, must report `intended_from` as "exposures", and must give green an intended share of 0.1. "bare" has the same counts with nothing carried, so it must fall back to "equal" and alarm. "changed" runs 1000 exposures at 50 : 50, then 1000 at 90 : 10. The mixture is 70 : 30, and 1425 : 575 fits it, while the last split alone would not. I pin `splits` as 2, the verdict wording, and a design effect of (1000·0.25 + 1000·0.09) / 2000 / 0.21. That last figure compares the per-split binomial variances with the mixture's 0.3·0.7, because exposures placed under different splits are less variable than one pooled binomial. "faulty" must still report the mismatch with its observed counts.

Two edge cases need their own checks. "partial" mixes 1000 carried exposures with 100 bare ones. The bare ones count at equal shares, so control's intended share is 950/1100, `without_split` is 100 and `without_split_from` is "equal". The page has to explain that in its intended-split line. "stray" has 2 exposures in group blue under a split that gives blue weight 0, even though the other split gives blue a share. Exposures in a zero-share group are impossible under their own split, so I want a dedicated verdict naming the group rather than a pooled statistic that dilutes it.

Parsing must be strict but never fatal. A split counts only if it is a JSON array of two-element pairs, each a non-empty unique string name and an integer weight between 0 and 1000000, with some weight positive. A share must be a number in [0, 1]. A unit must be a string. Anything else is dropped from the context while the record itself is kept. When a split is present, the share it implies for the exposure's group wins over a contradicting carried share. The group id may arrive as an intValue and must still match the split's string names. The stored event's properties must keep exactly their three keys, with context held separately.

On the server side, the event store needs a context field, and the check and the API need the new fields. The orvexp reader probably needs a look too, since a store written before splits existed must still read as before. I am adding `<map>` for the per-id lookups in the tests.